When a picture cannot load because the image surfaces would pass their memory limit, the tag that asked for it reports "file unusable", and the real limit appears only once, from the frame. It should be the other way round: the refused tag logs the surface-limit message at its own script position every time it asks, and only background loads that no tag waits for are reported once by the frame. Several ways of making layers also slip past the layer limit: groups created for a dotted id, layered message layers, animation frames, and renames. They should all respect the limit. Finally, with SURFACE_CACHE_SIZE=-1 the cache keeps every picture ever shown, so later pictures, and even colour layers, get refused. It should give up its oldest kept images before that happens.

Today the layer limit is enforced only at the top of tagLyc and tagAnime, as a single check that getLayerCount() is below kMaxLayers. That check assumes each tag makes one layer. It is wrong for an id like "a.b.c.d", which also needs three groups, and it misses other paths entirely: a message layer placed in the tree by chgmsg layered=1, and the group that lyrename needs for a target such as "x.y". It is also too early. In tagAnime it fires before the mode is looked at, so the existing test that adds a frame to "l1", a plain lyc layer, only passed because of that early check. Once the check moves to where the frame is actually made, that test has to add frames to a real animation, "an", created with mode=init.

My plan is to make the tree's setChild the single place that counts, including the groups on the path, and have it refuse and note the limit. placeLayer then wraps the common work. It collects the layers that the id will replace, tries setChild, and on refusal returns true with nothing changed. On success it erases the replaced layers' tag histories, which tagLydel used to do before the insert. Replacing an existing id should still fit: the old test's "a deleted layer makes room" needs to keep passing, and the counting inside setChild needs a look to confirm it credits the layer being replaced. lyrename needs its own check before anything moves, next to the depth check, so a refused move leaves the layer where it was. Message layers and animation frames need the same treatment wherever they are made.

For messages, the tags shouldn't guess. The create() branch in tagLyc currently calls takeRefusedSurfaces() to pick between the surface-limit message and a bad parameter, while the file branch always says the file is unusable. I want one logFailure(block, fallback) that logs a limit noted during the tag at that tag's position and otherwise logs the fallback. Limits noted outside any tag, such as from drawing, hooks, or the loader thread, are flushed by the frame once, without a position, however often they were hit. That is how a background load refused on four frames yields exactly one line.

For the unbounded cache, retained images that nothing uses must be given up, oldest first, before a new load would pass the surface byte limit. This has to work both on the engine's thread and on the loader's. Images in use are never evicted. If even an empty cache cannot fit the new image, the load is still refused, and by then nothing is retained.

The edge cases come from the tests. In the layer test, the limit is filled to three short of kMaxLayers. Then "a.b.c.d" needs four and is refused without leaving "a.b.c" behind. "a.b" needs two and fits, and its history is recorded. One chgmsg fits and becomes s.current_message_layer, and the next is refused with the layer limit rather than a message-layer complaint. An anime add and a rename to "x.y" are refused, while a rename to "a.z" reuses the existing "a" and succeeds. Each refusal is logged once, at its line, as the block's text followed by the layer-limit message.

For the pictures, I will show thirty 256x256 images with SURFACE_CACHE_SIZE=-1 under a 2 MiB limit and then a colour layer. All of them should load with an empty log, and the last shown pixel is checked. Retained entries should number more than two but fewer than twenty-nine, the newest must still be kept, and surface bytes must end at or under the limit. I set CSurfaceLimit after boot so the engine's own surfaces are not the ones refused.